In the sub sidebar, folders, collections and tag groups should open and close when their disclosure triangle is clicked, while section headers stay open. Today the outline view decides which rows get a clickable triangle from a fixed rule, so the sub sidebar cannot choose which rows toggle.

Right now `mousePressEvent` and `mouseDoubleClickEvent` on `KPSideBarOutlineView` treat a click in `triangleButtonRectWithCellFrame` as a toggle only when `SideBarNodeType::hasOwnTriangle(node->nodeType())` holds and the node has children. The rule is tied to node types, so the sub sidebar can't say that folders, collections and tag groups toggle and headers don't. The cell already has per-view hooks such as the row-height override, so I'll put the decision on the cell as `m_cell->showsTriangle(*node)`. Then drawing and hit testing ask the same question, and a view can install its own test. Both mouse handlers have to use it, or a double click would still follow the old rule. The double-click path keeps its `m_isCoustomDrawTriangle` guard, so the sub sidebar now switches custom triangle drawing on.

Without an installed test, `showsTriangle` probably has to fall back to the old behaviour: `hasOwnTriangle` plus `hasChildren`. Otherwise the main sidebar changes. I still need to check whether the hook applies the children check itself. The data source clears its test in its destructor, just as it clears the row-height override. A test should click the centre of a collection's triangle rect and assert that the node expands and that its stored expand flag is kept.